The rename journal's text format can only be exercised through real files: writing builds the text inside the disk write, and reading parses line by line straight from a stream. I want the format itself, both producing the journal text and reading it back, to work on in-memory text, so tests can check round trips and refusals (wrong header, damaged entries, a missing final line break) without temporary files. Reading a journal from disk must behave as before, and its error messages must still name the file.

Today WriteJournal makes the journal's folder, builds the text (the kJournalHeader line, then one tab-separated line per entry with the escaped folder, old and new names and the four file facts), and writes it through a temp file beside the target. ReadJournal opens the file with an ifstream and uses std::getline: the first line must equal kJournalHeader, and every later line goes through Fields, Unescape and ParseNumber. Any failure sets an error that starts with the path. Format and I/O are tangled together, so any check of the format has to go through the disk.

I will split each side. The text building moves into its own function that returns the string, and WriteJournal calls it after making the folder and before the temp-file write, which otherwise stays as it is. For reading, I will not hand a stringstream to the existing getline loop. Instead, ReadJournal reads the whole file into a string sized from the `size` it already has, checks `in.bad()` with a strerror message, and shrinks the string to `gcount()` in case fewer bytes arrive. A parse function then takes a string_view and reports a problem without the path, and ReadJournal puts `path + " " + problem` in front. The messages keep their earlier wording, "is not a rename journal" and "is damaged; nothing was undone". Both functions go in the header next to ReadJournal, which needs `<string_view>` there and `<algorithm>` here for std::min.

The line splitter has to match what getline did. Lines end at LF only, so a `\r` inside a name is still data for Unescape and Fields, not a line ending. A last line with no LF still counts. I use `std::min(text.find('\n', at), text.size())` so that npos folds into the end, and I stop once `at` reaches the size. That way text ending in one LF yields no phantom empty line, just as getline did. Text ending in two LFs does yield an empty line, and it should fail as damaged, which I believe getline also did. Empty text fails the header check.

The splitter hands back string_views rather than strings. Fields already takes a view, so this should fit, but I still need to check that Fields and Unescape take or convert views the way the loop expects.

Tests should pin down several things. First, a round trip through the text-building and parsing functions with an awkward entry, for example a name holding `%` and another holding `\r`, should give back an equal journal. Parsing should still succeed when the final line break is cut off. Empty text, a header with another version number, a trailing blank line, and an entry with a bad escape such as `c%4` should each be refused with a non-empty problem. The existing file-based damaged-journal test should also assert that the error contains the path, since that prefix now comes from ReadJournal rather than from the parser.